The export command finds command-line mistakes only once it is already working on the code store: combining --all with a group, giving neither, leaving out --to, or passing bad format options. These usage errors should be reported before the store is touched at all, like a plain bad command line, so a typo never costs a store open.

Today ExecuteOnStore in TExportCommand does everything. It checks --all against the GROUP arguments, checks that --to is present and non-empty, and only then reads the folder and builds the exporter callbacks. So the session is already open when a usage error is thrown as ECliError with TExitStatus::Usage. The add, import and search commands have the same problem. My plan is to give each of them an override of a const hook that inspects only the TCommandRun, presumably called by the base command before it opens the store, and to move the pure argument checks there.

For export, the three checks move over and throw ECliError::BadCommandLine. I also call FormatChange(Run) in the hook and discard the result, so that bad format option values fail early too, reusing the same parsing rather than copying it. ExecuteOnStore keeps reading All and Folder, but it relies on the hook having run first. The header needs the override declaration. Tests should check that each bad combination ends with a usage error before any store work.